The character tab bar at the top of the main window is a home-made row of buttons inside a scroll area. A screen reader does not hear a list of page tabs with the current one marked. Arrow keys do not move between characters. A name with "&" in it is at risk of being read as a mnemonic. The bar should behave like a real tab bar: one page tab per character, named by its label, with the active tab current. Scroll buttons should appear at both ends only when the tabs do not fit. Separately, every message box of the main window and the character tab should appear in the language in force.

Today the tests reach the bar through its pieces. tab_text reads the text of the widget named tab_button_i, has_close looks up tab_close_i, and rename clicks tab_button_i to activate a tab. The scrolling test depends on the strip's QScrollArea internals: left_arrow and right_arrow being enabled, content_width against canvas_width, and offset stepped by clicking tab_scroll_left and tab_scroll_right. Because each tab is a separate FlatButton, assistive tools see a set of loose buttons rather than a tab list, and each button is its own Tab stop.

My plan is to make TabStrip a QTabBar. That gives the PageTabList and PageTab accessibility roles, arrow-key movement with the bar keeping focus, and built-in scroll buttons. I could add accessible roles and key handling to the button row by hand, but QTabBar already provides all of this, and the rest of the code only needs a label, a close mark and a way into view. The close marks stay as FlatButtons set as tab buttons and keep their tab_close_i names, so clicking them by name still works. The strip then exposes label(i), close_button(i), scroll_button(bool) and tab_in_view(i), and the tests switch to these plus a click_tab helper.

Several edge cases need care. QTabBar treats "&" as a mnemonic marker, so labels are escaped on the way in. label(i) and the accessible name must still return "Tom & Jerry •" exactly as typed, and the new screen-reader test checks both. Elision is turned off, because labels are already cut to a maximum width and the bar should scroll rather than squeeze them. QTabBar normally groups both scroll buttons at one side, but I want one at each end. The test therefore pins the back button's left edge at 0 and the forward button's right edge at width − 1. After scrolling fully forward, the last tab's right edge must meet the forward button's left edge.

Relabelling must not rebuild anything. The keystroke test keeps QPointers to both close marks, types one letter, and then checks three things: the signal fired once, close_button(1) is still the same object, and only tab 1's label and the close mark's accessible name changed. The scroll test now opens tabs until the back button becomes visible. It checks that the newest tab is in view and the first is not. It clicks back until the button disables, checks the opposite, then clicks forward until that disables. Finally it closes tabs down to one and waits for both buttons to hide. The accessibility test reads the bar's interface and collects the name and focused state of each PageTab child, expecting the first tab to be current after click_tab(app, 0).

Other code has to follow. The keyboard test now tabs to tab_strip and presses Left instead of pressing Return on tab_button_0. The visibility checks use tab_in_view. The contrast shots drop the tab buttons and check how the bar paints its active label. A Ctrl+Tab style binding probably needs checking so that no key reading is claimed by two shortcuts, and that check sits with the shortcut tests.

I am also adding a language test. It copies the shipped Japanese rules file into the sandbox config folder, restarts the window under "jpn", and triggers each box in turn: unsaved close, quit, bad formula, load and save errors, no mecha, missing template, and the quick-save warning. For each box it requires exactly one new non-file dialog. The title must equal the translation and contain Japanese. Where there is a text key, the longest fixed part of the translated text, taken between its {placeholders}, must be Japanese and appear in the shown text.